When tabrix changes files or the registry and then cannot write its output (a full disk, a closed pipe), it fails with only "cannot write the output". A caller reads that as "nothing done". The failure message should also say which changes were made anyway.

At the end of main, the code flushes std::cout and stdout and checks ferror. On failure it returns Fail with "cannot write the output: " and either strerror(errno) or "write error". That message goes to stderr, which probably still works when stdout is a closed pipe or sits on a full disk. The trouble is that by then a command may already have written data sources. A script that sees a nonzero exit with only that text would assume nothing happened, and it might retry or skip cleanup.

I'll keep the failure and its exit code, and append "; the change was made all the same: " plus a comma-separated list from ChangesMade(). That list is a process-wide record that the commands fill through NoteChange, so register-mdw and the other writers need to call it once a change succeeds. The order matters: the note has to come after the write and before printing, so that a failed write records nothing. When the list is empty, the message stays exactly as it is now.

Tests should pin down three things:
- with stdout closed after a register-mdw, stderr names the change;
- with nothing changed, the message is the bare write error;
- several changes are joined by ", ".